Every write of a switch, number entry or word copy looks up its memory area by name again, although the address was already resolved. The string-based copy keeps its own list of area names, the bit switch has a private bit writer, and the width of a value format is hard-coded as a set of format codes. I want each resolved address to carry its area, so writes and copies can use it without another name lookup. Writes through a resolved address, or through an area name as today, should store and copy exactly the same bytes as now.

Right now `ValueAccess::Resolve` builds a `RegisterAddress` with the link, station, register name, the resolved area name and the index. Every consumer then turns that area name back into an `Area`. `WriteValue` and `WriteFloat` pass the string to `WritableWordArea`, which calls `AreaFromName`. `CopyWords` first compares the name against a static table of "LW", "D", "TT", "CC", "N" and "EM" with a string loop, then calls `AreaFromName` again for the copy. The bit switch keeps its own `WriteBit` that also parses the name, and the momentary hold stores the area as a string. The same name is parsed many times for one resolved address.

My plan is to resolve the area once, inside `Resolve`, and store the `std::optional<Area>` in the address next to the name. I have to compute it from the resolved string before that string is moved into the struct. After that, `WritableWordArea` and a new `IsCopiedWordArea` take the optional area directly. The copied-area check becomes a comparison of enum values against the same six areas, not a string loop. The string overloads stay as thin wrappers that call `AreaFromName` and forward to private `StoreValue`, `StoreFloat` and `CopyWordArea`. Callers that still hold only a name keep working, while callers with a `RegisterAddress` get new overloads that use the stored area. I keep the name field as well, because logging and `QueueBit` still take names. I also add `WriteBit(const RegisterAddress&, bool)` so a bit write goes through the same resolved area. It returns false when the area is missing or is not a bit area.

`IsWide` hard-codes formats 1, 3 and 5. I want it to follow the format table instead: a format is wide when `FormatWidth` is 4 and it is not `Float32`. I need to check that this gives exactly the set {1, 3, 5} for the codes in use. If `FormatWidth` reports 4 for any other non-float code, behaviour would change.

Other code has to follow. `WriteNumber` should pass `target.address` straight through. `WriteTextValue` should take an optional area, not a name. The bit switch should use `written.memoryArea`, resolve the monitor area once, and store optional areas in `MomentaryHold`, so the type of `writeArea` and `monitorArea` must change wherever the release path reads them. The two local BCD encoders are duplicates and can go, provided a shared `EncodeBcd` is available to both places. The script runner's literal 7 and its 0..7 format bound should use `CodeOf(DataFormat::Bit)` and `IsFormatCode`.

There is one edge case. Any `RegisterAddress` built anywhere other than `Resolve` would leave the new field as nullopt, and every address-based write would then silently do nothing. I still need to search for other aggregate initialisations and make sure they fill in the area or go through `Resolve`. An unknown area name already gives nullopt today, so that path writes nothing, as before. `CopyWordArea` keeps its guards unchanged: a count that is zero or below, a negative offset, an overrun of `ValueScratch`, and a failed `CopyOut`.

Tests should pin down a few things. A write through a resolved address must store the same words as the name-based write, for an integer, a wide format and a float. `CopyWords` by address must copy only for the six listed areas, still round an odd count up by one, and copy nothing for other areas. The new `WriteBit` must write into a bit area and return false for "D" or an unresolved area. `IsWide` must match the old answer for every format code. A momentary bit switch's press and release must still write the same bits as before.